When a write to a downloaded file fails, the caller learns only that it failed and loses the system's reason, such as a full disk. Each failure should keep the errno, so a full disk can be told apart from other failures and reported to the user.

Today LocalFile::write loops over pwrite and LocalFile::write_from_pipe loops over splice. Both retry on EINTR and on any other non-positive result simply return false, so errno is gone by the time a caller could ask. I want each of those exits to record a reason that is readable through an error() accessor, kept in an atomic int. The writes probably run on several threads, just like written_total_, and the atomic lets another thread read the last failure. A small helper, failed(int), stores the code and returns false, so each exit stays a single line. A zero return from pwrite or splice sets no errno, so in that case I record ENOSPC as the most likely cause and avoid storing whatever errno was left over.

The early rejection of a write outside the file's size runs before either loop. It never reaches the system, so it must leave the error at 0. The test should use /dev/full adopted with size 100. A write at offset 200 must fail with the error still 0, and a write at offset 0 must fail with ENOSPC.